The include guard in the demo data lexicon header is named as if the header sat directly under the engine's tools, with no demodata segment. Rename the guard so it follows the header's actual location. This keeps guard names unique and consistent, and it avoids a silent clash with another tools-level header called lexicon.h.

The header currently guards itself with BREVANTIS_ENGINE_TOOLS_LEXICON_H, and the closing #endif comment repeats that name. The header holds the demo namespace word lists, such as customerNotes(), so it probably lives in a demodata subdirectory. The guard name leaves that level out. If another lexicon.h ever sits directly under tools, both headers would claim the same macro. Whichever one is included second would then vanish without any error. I'll rename the guard to BREVANTIS_ENGINE_TOOLS_DEMODATA_LEXICON_H so it follows the path-based convention the name already suggests.

I could switch to #pragma once instead. That would break with the macro style the file already uses, so a rename keeps things consistent. The #ifndef, the #define and the trailing #endif comment all have to change together. I should grep for any code that tests the old macro name, which is unlikely but cheap to check. A test only needs to confirm that the builder still compiles and that including the header twice in one translation unit stays harmless.